Finding the text beside each display-math span costs time in the square of the line's length when one long line holds many spans, because every span searches the whole line again. It should scale linearly, and the text each span reports beside it on its lines must stay exactly as it is now.

Today `display_span` finds the start of the line with `rfind('\n', start - 1)` and its end with `find('\n', end)`. It does this fresh for every span. On a line with thousands of `$$…$$` spans, each span scans back to the line's start and forward to its end, so the total work grows with the square of the line length. I want a small forward-moving helper that keeps the last line it found and returns it again while the byte being asked about falls inside it. It should search again only once the byte has moved past that line. A table of every line's offsets would also work, but it costs a whole pass and memory for text that may have few dollars. Caching fits, because the spans are visited in order. One instance goes into `replace_spans`, and `convert_directly` gets one too. `display_span` then takes it as a parameter.

The edge cases matter. The start of a span and its end can sit on different lines, so I query the finder twice. A span can sit at offset 0, at the very end of the text, or with `at` exactly on a line feed, which should count as the line's end. A test should pin down the before and after text for several spans on one line, for a span over two lines inside a quote, for a list item, and for a span at the start and at the end of the text.